Tracing a large run is slow because every incident ray is traced one after the other on a single core, even though each ray fills only its own table cells. Large runs, with many rays and many orders, should use a second core, while the filled tables stay exactly the same as a one-after-the-other trace. Anything that goes wrong must still surface as the fault of the first ray that raised one. Runs that write a check file, and small runs, should keep tracing in order, because the check file must follow the rays in sequence.

Today TraceRays builds the RaySetup, caps the count at kMaxRays and then loops over the rays. For each one it calls TraceRay with the optional check file and then CheckFpFaults, so the first ray that raises a fault ends the run. Each ray writes only its own cells of TRayTables, so the loop has no dependence between rays and the work can be split. The check file is the exception: it records the rays in order, so any run with a check file keeps the existing loop. Tiny runs keep it too. I gate the split on count times (MaxP + 1) reaching kParallelRayOrders, set at 20000, because below that, starting a thread probably costs more than it saves.

I use just two threads and a shared atomic block counter. Blocks of 64 rays are handed out in ray order, which keeps the contention low and needs no thread pool or extra dependency. The hard part is keeping the meaning of a fault. A faulting thread records its ray index in firstFaulty and the exception under a mutex, but only if the index is lower than what is already stored, and then it stops. Both threads stop before any ray beyond firstFaulty. Because blocks are taken in order, every ray before the faulty one lies in a block already claimed, so those rays still get traced. At the end the lowest fault is rethrown, the same one the sequential loop would throw. Rays past the fault may already have been written by the time the other thread notices; I accept that, because the run is aborting anyway.

The floating-point fault state is probably per thread, so the helper calls ClearFpFaults before it starts tracing, and each thread runs CheckFpFaults after every ray it traces. If the helper thread cannot be created and std::thread throws std::system_error, the calling thread simply traces every block itself. The helper is joined before any error is rethrown. TraceRay gets a null check pointer on this path. I still need to look at whether TraceRay or any setup state it reads mutates shared data. Only the per-ray cells should be touched.

A test should run a case large enough to take the parallel path, for example 1000 rays at order 25, and compare it with the same case traced in order. Passing a check file that writes to /dev/null forces the in-order path. The two tables must match byte for byte with memcmp. The test should also confirm that a cell such as RayIntensity[25][500] is nonzero, so an empty result cannot pass by accident.